The undo button's label sometimes gets cut with "…" even when the button is wide enough to show the whole text. How much text fits should follow the room the button really has for its label. Tests also need a way to check what text the button actually draws, not only its full text.

Today paintEvent works out the room for the label as the button's width minus the padding sizeHint adds around the text. That padding is the gap between sizeHint's width and the text's horizontalAdvance. But sizeHint may add more than the padding the style draws inside the button, for example a minimum width or other size-hint rules. When it does, the room comes out smaller than the style's real content area, and a label that fits is cut. The right measure is the style's own answer: subElementRect with SE_PushButtonContents, for the option set up by initStyleOption, at the button's current size.

I'll move the eliding into a public const method that returns the text as drawn, and have paintEvent use it. That keeps one source of truth, so a test can call it and compare it with text(). Mnemonic handling stays as it is. The undo test should check with QTRY_COMPARE, since layout settles late, that at the window's width the drawn text equals the full text. The header needs the declaration.